The prefix filter computes its bit index in two places: the build step in the source file and the lookup in the header. Each place spells out the Fibonacci multiplier and the shift on its own. If one copy changes and the other does not, the filter quietly rejects real prefixes. Both should come from one definition.

Right now BuildPrefixFilter multiplies each running CRC register by FibonacciMultiplier, a constant local to the source file's anonymous namespace, and shifts by FPrefixShift to choose the bit to set. MayBePrefix in the class repeats the same arithmetic with the literal 0x9E3779B1u. The two only agree because someone typed the same number twice. If either the multiplier or the shift changes in one spot only, lookups test bits that were never set, and valid prefixes get filtered out with no error. I will put a small const member on TTexHyphens that maps a register to its filter bit. Both callers will use it, and the explanation of the golden ratio moves to its comment. A member fits better than a shared free constant because it also reads FPrefixShift. With one member, one place owns both halves of the computation.

The file-local constant then has no users and goes away. Behaviour stays the same, since the multiplier and the shift are identical. A test should build patterns and check that every prefix of every key passes MayBePrefix. That pins down agreement between the build step and the lookup.